The erase planner only tells the flasher which sector or page numbers an image needs. It does not say where each one lies in user flash or how big it is. So the flasher cannot compare the chip's current contents against the firmware unit by unit and skip erasing and rewriting units that already match. Each planned unit should carry its number, byte offset and size. This is needed for every family and for the generic chip-ID fallback.

Today `sectors_for_page_sizes` walks the layout's segments and pushes `first_number + i` until `covered` reaches the length. That running `covered` is exactly the byte offset of each unit, and `segment.unit_bytes` is its size. Both are thrown away. The flasher's `ErasePlan` holds its units only as `std::vector<int>`. I want a small value type with the number, the offset from the start of user flash and the byte length, with a defaulted `operator==` so tests can compare whole vectors. `units_for_page_sizes`, `units_for_length` and `units_for_length_generic` return that type. The existing `sectors_for_*` functions reduce it back to numbers, so current callers keep working. Computing offsets inside the one loop beats asking callers to rebuild them from numbers, because numbering can jump between segments, as with the second bank, while offsets keep following on.

The test should pin down three things. The F4 mix of 16 KB, 64 KB and 128 KB sectors must give the right offsets, and a length just over 256 KB must pull in the sector that starts at 256 KB. A two-bank layout must keep the jumped number 256 but the contiguous offset 2048. The generic path should also be checked for a known chip ID (0x469) with 2 KB pages.